Loading a Gaussian route schema from YAML needs to behave well in three situations. When two keyword groups end up under the same canonical name (say `pop` and `population`), or when `metadata.option_states` lists several states for one keyword, that keyword should get one merged option list without duplicates. An option state that includes the entry state must not turn every keyword into an option of that keyword. Pointing the loader at a device such as `/dev/null` or `/dev/zero` should fail cleanly instead of reading forever. Schemas are shared across many keywords, so these cases matter.

The compiler in the schema source builds option groups by walking option states and appending candidate groups with `append_unique`. Today that helper is a `std::find` per group, so each append scans the whole target. When many keywords share option states, or one keyword gathers options from several states, the work grows roughly with the square of the list. The walk also needs a clear boundary. If an option state lists the entry state in its `includes`, an unbounded collection would pull in the whole top-level keyword set as options.

I plan to do three things. First, `append_unique` will take a whole source vector and dedupe through a set of group identities. Each identity is the length-prefixed concatenation of canonical, state and forms, so two different groups can never collide the way plain joining could. That keeps merging linear. It also keeps the old rule that only groups identical in every field count as duplicates. The same `full` form reached from two states is still merged when all its fields match, even though `state` is part of the identity. Second, collection goes through `option_collection`, which takes a source state and a stop set and stores results in `option_cache_`. The same states serve many keywords, so each one is walked once. I prefer caching per source state over caching per keyword, because the sharing happens at the state level. Third, file reading should go through the project's file helper, which is probably bounded, so a character device reads as empty.

One edge case is ordering. For `pop`, PopA gives `full` and PopB gives `minimal` and `full`, and the result I want is `full, minimal`. That means first occurrence wins and insertion order is kept. No sorting is applied. For `scrf`, the SolventA options come before the new SolventB ones, giving `pcm, smd, cpcm`. The lookup `knows_option_exact("population", "minimal")` must also resolve through the recanonicalised name, since `option_states` keys are resolved with `normalize_keyword` after the groups exist.

For the entry-state case, OptEq includes GCL, Ret and Exi and has syntax transitions back to GCL. The stop set must contain the entry state so that `opt` yields only `tight`. I still need to check whether Ret and Exi words should count as options here. The test expects only `tight`, so the stop set probably needs to cover the return and exit states as well, or whatever the keyword-group pass already stops at.

The tests should pin the merged and deduplicated lists in their exact order and the option lookup through the alternate spelling. They should also check that an included entry state does not leak keywords into the option list. Finally, `load_from_file` should return false for `/dev/null` and `/dev/zero`, and the latter must finish rather than hang.